Export always writes an item as a blank node, so there is no way to give it a stable, dereferenceable identity in the RDF it produces. Anyone linking exported data to other graphs, or re-exporting the same item over time, gets fresh anonymous subjects and cannot refer to them. Export should accept an absolute IRI for the item, given on the command line as --subject, and write the item under that IRI instead of a blank node. This applies both for a class with values and for a group file holding exactly one item. Other commands should reject the option with a clear message.

Today the export entry in kCommands takes only kDrawingOptions, and CheckCommandLine walks a fixed list of value options, rejecting any that is given to a command whose options lack it. The message ends with CommandsTaking(option) followed by a hard-coded " take it". The writer side already has an iri slot on ItemSubject, and IsSubjectIri now tells whether a string qualifies, so most of the work sits in the option plumbing and in RunExport. I add kSubjectOption to export's options and append it to the list CheckCommandLine checks, so graph, save and the rest refuse --subject. I also extend the help text: the IRI must be absolute, and with --file the group must hold one item.

Adding the option exposes a grammar issue. --subject is the first option only one command takes, so "(export take it)" would read wrong. Rather than special-casing the message in CheckCommandLine, I let CommandsTaking return the verb with the names, " takes it" for one name and " take it" for several, and drop the literal from the caller. Its comment needs updating to match. Other callers of CommandsTaking, if any, still need a look so they don't end up with the verb twice.

The edge cases live in RunExport. The given value may come in angle brackets, which are stripped. A value like zoo:Pingu parses as an absolute IRI of the scheme "zoo" but almost certainly meant a prefixed name, so it is refused when the scheme matches a library name. A group of several items can't share one IRI, so that is a failure. Tests should pin the exact usage message for a non-export command ("export takes it"), the relative-IRI and library-scheme refusals, the one-item check against a joined two-item group, and the IRI appearing as subject in the output.